The print preview for a playlist report still pulls its wording from a global, static text lookup. It does this for the "Save as PDF" toolbar action, the file-picker title and the error message box. Other dialogs are being moved to get their texts from a texts object handed in by the caller. The preview should work the same way: the caller decides which texts it uses, and the error message box gets them as well. That keeps the language consistent across screens and removes the hidden global dependency.

Today PrintPreview::show takes only the parent widget and the report data. It adds a "saveAsPdf" action to the preview toolbar, labelled through the static MoreTexts::Text. It uses the same static call for the save dialog title. On a failed PDF write it calls Messages::error without any texts. The surrounding code is changing: Messages::error, confirm, warning and information now take a Texts reference, and dialogs like TfrmList and TfrmRep receive a const Texts& in their constructors. MoreTexts is being replaced by Texts, so this file no longer fits and probably won't compile against the new Messages signature.

The natural fix is to add a const Texts& parameter to show, between the parent and the data. I'll use texts.Text in place of the static lookups and pass texts to Messages::error. I could look texts up from the parent widget, but every other dialog receives it explicitly, so I'll follow that. The triggered lambda must capture texts by reference, alongside dialog and data. That's fine because the dialog and its connections don't outlive the show call. The header declaration and every call site of PrintPreview::show need updating to pass the caller's texts. A test should check that the toolbar gains actSavePdf labelled with the supplied texts' "saveAsPdf" value. It should also check that a failed write shows the error through those same texts.